When a scan finds an MPEG audio stream or an MPEG program or video stream, each sector inside that stream can later be tried again as a candidate start. This yields extra, overlapping carves of the same stream from its middle. A stream should be carved once, from its first sector. Every sector where one of its frames or packs begins should then count as already handled, so the search does not start again there. The bit-field, sample-rate, bit-rate, synchsafe and atom-name rules these recognisers rely on should also be checkable on their own.

Today the class exposes only the checkXXXFileAtBlock entry points and holds a Volume reference. Nothing in its interface records which sectors a walked stream covered. The search therefore treats a sector halfway through an MP3 or an MPEG program stream like any other sector. Because frame and pack headers recur throughout such a stream, the recognisers accept those sectors too. Test data built from 512-byte MPEG-2 Layer I frames, one per sector, shows the pattern plainly: every sector opens a valid frame.

My fix is to have the MPEG audio and MPEG stream walks note in the volume's done lists each sector at which a frame or pack begins. This uses the volume the class already holds, so the search skips those sectors. For that reason packStreamEnd stays a member rather than a static. I prefer this to a post-pass that drops overlapping carves: the walk already knows exactly where each frame or pack begins, and marking sectors up front avoids running the recogniser on them at all. I will explain this in the header's opening comment so the side effect on the volume is not a surprise. I still need to check how the done lists are consulted by the search loop, and whether a rejected stream must leave them untouched. It probably must: a short run of chance frame headers below the minimum frame count should not hide real data.

While restructuring, I want the pure decoding rules to be public statics, which the tests can call directly: mp3BitCheck, the MPEG audio sample-rate and bit-rate tables, the ID3v2 synchsafe decoder, and the MP4/MOV atom-name checks. The edge cases go in their comments. A field that does not fit in 32 bits gives 0. A reserved sample-rate index or an unknown version gives 0. Free-format and forbidden bit-rate indices give 0. The larger walks become private helpers: the atom walk, finding the data chunk of a RIFF-wrapped MP3, the program-stream length and the video elementary-stream scan. riffAudioStart returns an optional, empty when no data chunk starts in range or the user stops the scan. videoStreamEnd returns 0 when it finds no end. The header needs ByteView and optional, plus forward declarations of RecogniserCursor and RecogniserMedium.

Tests should pin down the table helpers at their boundaries. They should also cover a multi-sector frame stream: it is accepted once at its first sector, and its inner sectors are then marked done. Tool-made samples should come out with the length each format's rule gives.